On the password screen, clicking somewhere on the screen's surface outside the text box leaves the box still taking keystrokes. Such a click should take keyboard focus away from the box. Typed letters and Return should then no longer reach it, no wrong-password message should appear, and clicking the box again should bring typing back.

Today, once the password box has focus, a click on the empty part of the screen seems not to move focus. Keys keep landing in the box, and Return probably submits whatever was typed. The likely cause is that a mouse press on the surface never clears or changes the window's focus. Only a click on a focusable control moves it. I want a press and release on empty surface to hand focus to the surface itself, not leave it where it was. Then Return is handled at surface level and is not taken as a password submission. Clicking TB_Password should restore focus through the normal path. I still need to check how mouse-down dispatch picks a focus target, so that clicks on buttons keep working as before.

The test reaches the title screen and clicks Buttons[1] to open the password screen. It waits until focus is on TB_Password, then clicks at 100,350. It types "ABC" and presses Return, and expects the box text to stay empty and LA_Wrong to stay hidden. Next it clicks the box, types Passwords[3], checks the text matches, presses Return, and expects to be playing stage 3. This shows that focus comes back fully after the box is clicked.